On an emulated disk configured with failing sector ranges, copying files onto or off its FAT volume always succeeds, even when the file's data sits on sectors that are meant to fail. A write/read test on such a disk therefore passes when it should fail, so the emulator cannot exercise how bad sectors are reported. Writing or reading a volume file whose data lands on a failing range should fail with an I/O device error and a message that names the file and whether it was being written or read. Failing ranges elsewhere on the disk should not affect it.

Today, volume files go through mtools. `Commit` stores the staged files with `mcopy` into their parent folders. `Fetch` copies a file into the read cache with `mcopy -o -n`, then records it as cached. Neither step consults `emu::DiskThroughput`, so the failing ranges of the bridge's disk have no effect on file traffic. The test files are written and read back through these calls.

The system-tool path can afford to be coarse: any failing range inside the volume fails it, because those tools write all over the volume. That rule is too blunt for single files. A bad range in free space must not fail a file that never touches it. So I need to know which bytes of the disk the file actually occupies. mtools picks the clusters itself, so I can't predict them before writing. Instead I check after `mcopy` has placed the file. `mshowfat` reports a file's cluster chain as runs like `<3-393><400-410>`, and a single cluster appears as `<5>`. To turn clusters into disk byte offsets, I read the boot sector at `m_ullOffset` in `disk.img`. From it I take bytes per sector, sectors per cluster, reserved sectors, the FAT count, and the 32-bit FAT size at byte 36. Cluster 2 then starts at offset + (reserved + fats × fatSectors) × bytesPerSector. Each run is checked with `Fails` over (last − first + 1) clusters.

I'll put this in one helper, `SectorsHold(path, write)`. It first asks `HasFailingRanges` on the throughput; that is a small new query on `DiskThroughput`. When the disk has no failing range, no `mshowfat` runs and nothing slows down. If the boot sector fields needed for the layout are zero, nothing says where the file lies, so the helper lets the file pass. If `mshowfat` itself fails, the helper returns false with the tool's error. Runs starting below cluster 2, and malformed runs where last is below first, are skipped.

In `Commit`, I check every staged path after the copies, stopping at the first failure. The stage is cleared either way, as before. In `Fetch`, the check goes after the copy and before `m_strCached` is set. A failed read is therefore not remembered as cached, and the next fetch of that path tries again. The error is `ERROR_IO_DEVICE`, and the message says "writing" or "reading", then the path, then "touched failing sectors of the disk". The header needs the declaration. The write/read cycle runner now returns a failure string instead of a bool, so this text probably reaches the operator rather than a generic compare message. That is worth confirming in the caller.

One limitation: the layout maths assumes FAT32, since byte 36 is the FAT32 FAT size. A FAT16 volume would probably be misread, and I should look at what volumes the emulator formats. The parser uses `sscanf` at every `<`, which also covers a path that happens to contain `<`. Such a spot just yields no run unless digits follow it.

Tests should pin down four behaviours. A failing range that covers a written file's clusters fails the write with `ERROR_IO_DEVICE` and the "writing …" message. The same holds for a read through `Fetch`, which must not leave the path cached. A failing range confined to free space lets both succeed. A disk without failing ranges never calls `mshowfat`. The run parser deserves direct cases for multi-run listings, single-cluster `<n>` entries, and reversed bounds.